When the floating step-5 page shows its live sample, it has to set up the floating code, build the page text and overwrite the page file and its text copy. That takes several manual steps today, and callers can get them wrong. We need one call that does all of it for a given movie. The call must keep the generated code so the page text can be shown again later without writing any files.

Right now, to get a preview, a caller sets the Module33 globals (`code_target`, `movie_path`, `html_code`), calls `make_floating_code`, then `build_sample_page(PageKind::floating)`, then `write_sample_files` with `OldPage::overwrite`. The old test did roughly that. A stale `html_code` or a leftover `code_target` of 1 could leak into the result. The header already has `write_floating_sample` for the finish page, but that one deletes the old page first and leaves `html_code` empty. The preview needs the opposite on both points: overwrite the files, and keep the code so the page text can be shown from it later. So I'm adding a sibling function next to it instead of adding a flag to that one. The new function forces `code_target` to 2, clears `html_code` before generating, and returns what `write_sample_files` returns.

The test should seed a stale `html_code` and `code_target` 1. It should pre-fill both `test.htm` and `test.txt` with large content. Then it should check that both files hold exactly the new page plus CRLF, that `html_code` equals the generated code, and that `code_target` is 2. Finally, it should clear `sample_page`, rebuild it, and check that the rebuilt page comes out identical.